When a stored value faults during a later fill, such as a timetable speed that does not fit its byte, the error points at whichever record's reading set off the fill. It should point at the record that wrote the value. A note should mark where reading actually stopped.

Today the parser state carries a single pair of offsets, offset_campo and offset_record. The field reader overwrites offset_campo each time it begins a field, and registra_errore copies both offsets into the recorded error. The fill code in the line and service parsers runs only when a later record is read or the text ends. So a fault while storing an earlier gradient, speed or adhesion gets blamed on the later field. Once I temporarily move offset_campo and offset_record back to the value's own place during a fill, nothing is left to say where the reader really stood.

That is why I want a third offset, offset_letto, in both Contesto and ErroreRegistrato. It means the last field the reader began. inizia_campo and fail_past_end set it together with offset_campo, and the fill never touches it. I keep the two meanings separate rather than reusing offset_campo. The diagnostic then has the error's position from offset_campo and the position for its "not compiled" note from offset_letto. A test should check that a too-large timetable speed is reported at its own record and that the note falls at the later record.